The resource-picture test only proves that the two bitmaps named by the upload window, thumb.bmp and failed_thumb.bmp, exist and load into a bare ThumbnailBox. It never shows that an item on the upload sheet uses them. The placeholder should appear while a photo waits to be prepared, and the failure picture should appear once preparation of a broken file gives up. Without a check, a wiring mistake could leave items blank and the test would still pass. I also want screenshots of both states so the sheet's look can be reviewed.

Today the test loops over both names, builds a ThumbnailBox for each, calls showPicture on the resource path, and checks hasPicture and that QImageReader reports the format as bmp. That proves the files decode. It does not prove that an item is given the initial and failed thumbnail paths and uses them at the right moments. I'll keep the bmp format check for both files. The standalone box goes, and a real item takes its place.

For the item I write a file with a .jpg name but text content, so preparation must fail. I set InitialThumbnailPath, FailedThumbnailPath and DocumentName on its control. The hard part is catching the "being prepared" state reliably, because preparation could finish before I look. To prevent that I hold the single ImageSlot myself with a test CancelEvent, then call OpenURL and wait until waitingCount reaches 1. At that point the item is stuck waiting, so shownPicture must be thumb.bmp and the box must have a picture. This is more dependable than racing against the worker or adding a test-only pause.

After resizing the control to 700×350 I save a screenshot. Then I release the slot and wait, with the same preparationTimeoutMs used elsewhere, for the parent's readyCount to reach 1. I expect the shown picture to switch to failed_thumb.bmp, with the box still holding a picture, and I take a second screenshot. One edge to watch is that the slot must be released even if an earlier check fails. Otherwise later tests could hang. I should look at how the other tests handle that. Separately, UniqueCacheFile::create now looks up (and makes) the private folder only when the given folder cannot take the file. That way a test like this, with its own cache folder, leaves no private folder behind.